The user-data storage tests (book notes, Bible notes, highlights, devotional progress, and probably others) are formatted differently from one another and from the style the project wants. Braces sit at the end of function signatures, wrapped arguments are aligned under the opening parenthesis, single-statement loops share a line with their body, and braced initializer lists have no space before the brace. I want these test files reformatted to one consistent style without changing what any test does. Uniform formatting keeps later reviews focused on real changes rather than whitespace noise.

Right now the test file for book notes uses K&R placement throughout. Function and test bodies open with a brace on the signature line: the `wide` helper, `StatementLog::callback`, the `note` factory and every `TEST_F`. The empty constructor body is written `{}`. Expected values are built as `Calls{...}`, `cSQLRows{...}` and `cSQLRow{...}`. Wrapped arguments are aligned under the open parenthesis. The two range-for loops, over the four notes and over the worker threads, keep their single statement on the same line. The other test files for devotional data, Bible notes and highlights follow the same habits, so the fix is a sweep across the test sources and not something limited to one file.

The target style puts the opening brace of a function body on its own line. Class and struct heads such as `class BookNoteStgTest ... {` and `struct StatementLog {` keep theirs on the head line. Empty bodies become `{ }`, and a braced initializer gets a space before it: `Calls {`, `cSQLRows {`, `cSQLRow {`. Continuation lines use a plain one-level indent instead of alignment. A loop body always goes on its own line. Lines that fit within the column limit are joined: the hex comparison in the round-trip test collapses to one line, and the `unsigned short` array is rebroken after its opening brace. A short member function defined inside a class, like `unread` in the devotional fixture, may sit on one line. A free function like `wide` gets the expanded brace layout.

I want a formatter configuration to do this rather than editing by hand. Hand edits drift, and the point is that every later change comes out in the same shape. Since the layout is mechanical, I accept whatever the tool produces. For example, the wrapped `cBookNote a = ..., d = ...` declaration keeps its old indentation on the second line, and I don't fight that. What matters is that applying the tool again changes nothing.

The main risk is semantic, not visual. String literals must come through byte for byte. The statement-log expectations such as "SELECT COUNT(*) FROM BookNotes " depend on trailing spaces. The SQL passed to `raw_.exec` is split across adjacent literals whose concatenation must stay the same. Expected values inside `EXPECT_EQ` are wrapped in parentheses because of the macro's comma handling, and those parentheses must stay. The surrogate-pair array must keep every element in order and end with its terminating zero. Moving a loop body onto its own line must not change which statement the loop governs, which holds here because each loop has exactly one statement.

Nothing outside formatting should change. No fixture, helper, expected string or call count is touched. The assertion that the recorder saw `kThreads * kNotes * 2 * 2` calls, the column counts from `PRAGMA table_info`, and the index names all stay as they are. The production sources may be in scope for the same style. Whether they are still needs a look, but the tests come first since they are where the style is most mixed.

No new test is needed, since there is no behaviour to pin. The existing suites for book notes, Bible notes, highlights and devotional progress should compile and pass exactly as before the reformat. If the build grows a format check, it should confirm that these files are already in the configured shape, so that formatting regressions get caught instead of creeping back in.